The settings round-trip fuzz target still builds its state from the old in-memory window state type. The rest of the code now keeps its state in a single session object that holds document path, reading flag and last-spoken text and reports changes through a listener. Because of that, the fuzz target no longer matches the types the settings file works with and will likely stop compiling. Port it to the session type so that it keeps checking that Save and Reload preserve every control.

The fuzz target writes the fuzz input as KVEN.ini and constructs a MemoryWindowState with three voices. It hands that state to SettingsFile and runs startupRead, clamping the stored voice index to voiceCount() - 1. It then snapshots every control into a Controls struct, saves, reloads and compares. The helper controlsOf takes the window state by const reference and reads voiceIndex, the option flags, the limits, speed, window position, talk symbols and the skip list.

Across the project, MemoryWindowState and SharedState are being folded into Session. The other users show the new shape: SettingsFile takes a Session, Bookmarks and Reader drop their separate shared-state argument, and speed changes arrive through setListener instead of onSpeedChange. This target never used SharedState or onSpeedChange, so it only needs to switch the include, the local type and the helper's parameter. I also rename the variable from window to session so it does not read as a window. The accessors it calls keep their names on Session, which is true of the test fixture too, since it still calls setWindowLeft and setWindowTop. I expect the Reload part between the visible hunks also refers to the local variable, and it needs the same rename.

The behaviour must not change. A KvenError during the first read still returns 0, because a bad "[Talk]" line is acceptable. Talk symbols that trim to something matching "[Skip]" are still left out, because the format cannot distinguish them from that line. Any KvenError after that point still fails the run. The single check remains that controlsOf(session) equals the snapshot taken before saving. Running the target on its existing corpus should show that nothing broke.